The strip under the 3-D view lets the user choose only how the run steps: engine, integrator and substeps. Nothing there lets the user switch on or off the arm's own physics from its file, meaning the joint limits, the effort (torque) saturation, and whether each joint takes the file's friction or the panel's. While the arm moves, nothing shows which joints sit at a limit or are saturated. The wanted result has on/off checks next to the step choices, and a short text after the status line naming those joints. It should stay readable and should not make the strip jump in height.

Today the strip has two ways to add controls. Tool buttons go into buttons_, and AddChoice puts a combo box into choices_ through Place, which also sets its tool tip. The text row holds status_ and note_. Each label gets a minimum height of one font line so the strip's height stays the same while a label is empty, and note_ takes the stretch so that it gives way first. Nothing can hold a boolean toggle, and there is nowhere to put a running readout of joint states apart from the status or the note.

I mean to add AddCheck, built the same way as AddChoice: a QCheckBox parented to the strip and placed in choices_ with its tip. It hands back the pointer, so the main window can connect toggled and enable or disable the check according to whether the arm's file has limits or efforts at all. For the readout I add a third label, joints_, between status_ and note_, with SetJoints and Joints accessors that mirror SetStatus and Status. I could have put the joint names into the status string. I keep them separate because the status is rebuilt by its own code and would end up mixing two concerns. A separate label also lets tests read each one on its own. joints_ needs the same minimum height as the others so the row does not shrink when no joint is at a limit, and it must not take the stretch, so note_ still absorbs any narrowing.

The header comment needs rewriting to describe the new checks and the joints text. Elsewhere, the main window creates the Limits and Efforts checks and a friction choice, and refreshes the joints text. Tests should pin down that AddCheck returns an enabled check that carries its tip and sits in the choices row, that SetJoints round-trips through Joints, and that an empty joints text leaves the strip's height unchanged.